Deleting a note that is only a long note's end piece, but stands alone as a root in the chart, should remove it. This must hold whatever its kind or long attribute: a HOLD end, an EX end of an unknown kind 255, or kind 0. Otherwise such stray ends can stay in a chart and cannot be cleared by deleting them.

The DeletingEnds test covers ends that belong to a long note. When one of those is deleted, the editor keeps a piece of the long note. For example, a slide keeps its relay, and the relay's longAttribute becomes EN. That logic looks at the parent long note. An end with no parent is a different case: there is no long note to keep a piece for, so deleting it should just drop it from chart->notes. I expect the present handling branches on the note's kind or attribute somewhere. If so, an unparented end of an unexpected kind could probably be kept or skipped. I still need to check where DeleteObjects decides this.

The test should make roots of several kinds: NoteKind::HOLD with EN, kind 255 with EX, and kind 0 with EN. All sit at tick 3840. Each one is deleted through EditUndoRedo, so undo and redo are checked as well. After that, the note must not appear in doc.chart->notes. A SCOPED_TRACE on the kind will tell failing cases apart.